Demeaning with slopes on one fixed effect plus a plain second fixed effect (id[year] + firm) converges very slowly when firms are weakly linked through the slope effect, as in ring or chain designs. The level-by-level preconditioner can need thousands of iterations there. This case should converge quickly, and results should still not depend on thread count.

Today the iteration applies S = D_B' M_A D_B with three passes over the rows per iteration and preconditions it with the inverse of D_B'D_B's level blocks. The file's header states plainly that weakly linked designs converge slowly because there is no graph preconditioner. When B is a single intercept-only effect and A keeps its intercept, S splits into small per-A-level blocks over the B-levels that level meets. So I can build it once from per-(A-level, B-level) sums, and each iteration becomes one pass over those pairs instead of the rows. S is sparse exactly where the design is weakly linked, so I factor it there. Where its fill would be too large, I factor the Laplacian of its negative entries instead, since slopes make some off-diagonal entries positive.

On well-mixed designs S is dense. There I give the graph up and keep the level blocks, which converge quickly anyway. I generalise precondition over the graph type, add a degree cap and a longest-step guard, and rewrite this header to describe the new path. Tests should cover a ring design, a weighted design, and thread-count independence.